The mixer and winmm sound back ends each keep their own copy of the logic that picks the text of mciExecute's error box. That logic names the music file the player knows and notes a failed open so the following play can say it follows from it. Each back end also tracks the last short-path request in its own way. Both back ends should show the same boxes from one shared place, so they cannot drift apart.

Today MixerPlatform has a private errorBoxText. For an OPEN, it takes the command's target, or, when that target is empty, lastPathNotFound_, which GetShortPathNameA sets only when the lookup fails. It swaps backslashes for slashes and then asks MusicErrorBoxes::textFor for the text. On success it calls succeeded(parsed). The winmm back end has its own errorBoxText and tracks both lastLongPath_ and lastShortPath_. So the two back ends map a short path back to the name the player knows differently. The mixer can only name the file when the lookup failed outright; it has no map from a returned short path to the long one. I want MusicErrorBoxes, in its own header, to own all of this. It will hear every short-path request through shortPathAsked (the slash-normalised path asked for, plus the short path, or empty when none was fully written). After each command, afterCommand will return either nothing or the box text.

In the mixer, I parse the command once, before the run, and hand the parsed form to interpreter_.run. That way parsing and the box logic agree. A null command now skips the interpreter and counts as MCIERR_MISSING_PARAMETER. A short path counts as written only when result is nonzero and below bufferLength; a truncated result counts as not found. WarningLog also moves out of the mixer folder, because winmm now uses it for holdsNoSound. Tests should check four things: a failed open names the long path; a play after a failed open gets the follow-up text; a later successful open clears that state; and a null command shows a box.